The overlap detection for buttons works out vertical overlap by hand, with inline min/max arithmetic on Top and Bottom. That duplicates rectangle-intersection logic found elsewhere and is hard to read. The check should use the shared rectangle intersection notion, so overlap has one definition and gives the same results.

OverlapsOfButtons runs a sweep over the placed buttons. Before each button it drops from Open every entry whose Rect.Right is at or left of the current Left, so what remains overlaps horizontally, or at least is meant to. For each remaining Other, the code skips the pair when max(Top) >= min(Bottom), meaning no vertical overlap. Otherwise it records the earlier index in the later one's Overlaps. The inline comparison is correct but opaque, and it repeats what Intersection(...).IsEmpty() presumably expresses. I'll use that instead of wrapping the arithmetic in a local helper.

The edge case to watch is touching edges. Today, equal Top and Bottom counts as no overlap, because the test is >=. I need to check that IsEmpty treats zero-height and zero-width results as empty in the same way. The full intersection also checks the horizontal axis again. That is redundant after the erase_if, though probably harmless, and it should match if IsEmpty uses the same half-open convention. Tests should pin down that edge-adjacent buttons, vertically and horizontally, are not reported as overlapping, and that genuine overlaps still go to the later index.